On a short window, the page that compares many profiles stacks the graphs above the matrix table. The graphs get squeezed or pushed out of view by scrolling. When the page is short, all three views (the map, the heat map and the table) should stay visible, and the graphs should keep a usable height.

Today the constructor builds a vertical QSplitter in a local variable. It holds the two graphs and MatrixGrid, with stretch factors 3 to 1, and sits inside a scroll area. On a short page, the graphs reach their kGraphMinimum of 260 plus the table's minimum of 100, so the page scrolls and one view drops out of sight. Wide screens usually have width to spare, so I want a short page to lay the table out beside the graphs. I keep the splitter as a member, m_all, and override resizeEvent. Below a height threshold, kTableBelowFrom at 560 pixels, it switches to Qt::Horizontal.

I rely on the splitter's own orientation rather than nesting layouts. The resize event returns early when the orientation already matches, so the user's dragged sizes survive ordinary resizes. On a real switch, I reset the sizes to three quarters and one quarter of the relevant length, and then call shareGraphsWidth again, because the graphs' width changes. The table needs a minimum width now, so I set it to 150 by 100. A test should cover the switch at the threshold height in both directions, and the sizes should stay put when the orientation does not change.